The smoke report writes every density with the Greek ρ: the outdoor-air density in the smoke-flow formula (block 5) and the outlet pressure-drop formula (block 42), and ρв for the gases before the fan in blocks 37, 38, 43, 44 and 45. In the RTF, ρ is a \u escape whose fallback is "?", so a reader that ignores Unicode escapes shows a question mark inside the formulas. Densities should be written as a plain Latin p (pв before the fan) so every formula reads the same in any viewer. The substituted values and results stay as they are.

Right now the file defines a `rho` byte string taken from `sign::rho`, with a comment explaining that a Latin p would read as a pressure beside pk, Pк and Pв. `writeSmokeFlow` puts `rho` three times into the symbolic side of the G formula. `writeSmokeCalculation` builds `rhoV` as `rho + vv` for the density before the fan, which labels block 37 and appears in the symbolic side of blocks 38, 43, 44 and 45. Block 42 uses bare `rho` for the outdoor density in the outlet loss. The numeric sides use `w.n(r.outdoorDensity)` or a local `fanDensity` holding `w.n(r.fanDensity)`.

The trouble is how ρ reaches the document. The removed test expects it as `\u0961?`, so the fallback character is "?". Any reader that ignores the Unicode escape shows "?" in the middle of a formula, which is worse than the ambiguity the comment worries about. A Latin "p" is plain ASCII and survives everywhere. I accept the clash with pressures. The fan density always carries the Cyrillic в subscript, `vv`. The pressures around it are pk, Pк, Pв, Po and Pт, and their capitals and subscripts differ. Each formula also substitutes the value in its next column, so a reader can tell which term is a density.

I could simply set the `rho` constant to "p" and leave every call site alone. But a constant named `rho` holding a Latin letter misleads the next reader, and its comment would argue for the opposite choice. I'll drop the constant and its comment and write "p" literally in the formula strings. Then `rhoV` has no purpose, and the fan-density symbol becomes `"p" + vv`, or "p" glued onto the neighbouring text as in `"353 / p" + vv`. That frees the name `rho` for the local that holds `w.n(r.fanDensity)`, replacing `fanDensity`. It is a short name for the number used across blocks 37–45.

I need to watch the spacing. In block 5 the old text put a space after `rho` before " - ", so the literal becomes `"p - "`. The trailing `dot + rho` parts become `"p + 0,7"` and `"p" + squared`. The result must read "(9,8·p - γ)·p + 0,7·V²·p²", with the same spacing as before. Blocks 38, 43, 44 and 45 need "p" directly followed by `vv`, with no stray space between them. None of the numeric sides change: the outdoor density still comes from `r.outdoorDensity` in blocks 5 and 42, and the fan density still comes from `r.fanDensity`. The units and the `\super 3` markup on block 37 stay the same.

The test `DensitiesAreWrittenRho` pins the exact opposite of the new behaviour. It expects `\u0961?` in both the corridor and room projects and asserts that `p\'e2` is absent, so it has to go. Other report tests may compare whole documents or fragments that contain the ρ escape. They need a look, and any expected strings must change to the Latin form.

A replacement test should run the same two cases, `corridorProject()` and `roomProject(u"5"_s, u"12"_s)`. It should check that the outlet-loss term reads "(1 + Y))" followed by the dot sign, "p", the dot sign and "Vo". It should check that the smoke-flow term contains "(9.8" followed by the dot sign and "p - ". It should check that the block 37 line starts with "p" followed by the escaped в, `p\'e2`. Finally, `\u0961` should not appear anywhere in either document. That guards against a leftover ρ in a block I missed.